Failed items store only an English message string. To translate it, the UI has to match that exact English text, and for the size-cap message it has to pull the numbers back out with a regex. A reworded engine string quietly stops being translated, and "was this cancelled" is decided by comparing strings. Failed items should record why they failed, so each failure can be shown in the user's language with its figures.

Right now ItemStatus::failure takes a std::string, and the only accessor for that text is message(). The engine's ConvertError goes through description() into English, and Fmt::overCap builds a composed sentence. The Qt side's failureText then works backwards: a QRegularExpression pulls the two byte counts out of "Doesn't fit in … (smallest …)", and every other string is passed to translate() as is. notStarted compares message() against description(ConvertError::cancelled). All of this depends on English text staying fixed. I will have ItemStatus hold a Failure value that carries a kind, plus cap and smallest for tooLarge. The status becomes reason(). A default Failure, of kind unknown, covers the "neither size nor text" case that used to be written as "Failed".

I prefer a structured value over a separate error code next to the string because equality, translation and the cancelled check then all read the same data. Several places have to change with it. The Store's convert function returns std::expected<JobOutput, Failure>, the Qt failureText switches on the kind and formats with Fmt::byteCount, Fmt::overCap becomes an English Fmt::failureText, and notStarted compares kinds. The English version casts the kind to ConvertError, so those enum values probably need to line up; I should check that. The store test should check that a result with neither output nor error compares equal to ItemStatus::failure(Failure{}).